A burn started without --kind checks the key file against every chip kind and accepts it if any check passes, leaving the chip on the board to decide which keys are sent. A file of small numbers passes both kinds' checks, so the program cannot know what the operator meant, and the wrong set of keys can end up on a chip. The key file should be checked only for the chosen kind, before any port is touched. A load keeps its own fixed kind.

Right now checked_keys builds a list of kinds. For load it uses olva only. For burn it uses the --kind value if one is given, and otherwise both kirn and olva. It runs check_key_input for each kind and fills kirn_keys or olva_keys for every kind that passes. It returns the input if at least one kind passes. When every kind fails, it re-checks the text against olva_key_max to tell "no keys at all" apart from a real refusal. If it is a refusal, it prints each kind's failure lines, headed "fails the %2 key check:" when more than one kind was tried. The trouble is the fallback to both kinds. A file whose numbers fit both ranges gets both key sets, and the chip on the board decides which set is burnt.

I want exactly one kind, taken from options.kind, and one check against it. I then dereference options.kind without a guard, so option parsing has to make sure it is always set. For load it should probably default to olva. For burn it should probably be required. I still need to look at the parser for this, and I don't want to keep a fallback here that quietly picks a kind. Callers that run burn without --kind need updating too: the burn benchmark now passes --kind kirn.

There are two edge cases. First, the "nothing to send" test must use the chosen kind's maximum, kirn_key_max or olva_key_max, and not always olva_key_max. Second, with only one kind there is no header to print, just the verdict's failure lines. Tests should cover these cases. A burn with --kind kirn on a small-numbers file fills only kirn_keys. A file that fails prints its failure lines with no kind header. A file with no keys prints the no-file text and then the first failure line. A load still checks against olva.